Tests that press calculator keys with the mouse each spell out the full lookup of the key on the form's panel and the mouse click. One test file has a private helper for this, and the keypad tests repeat the expression inline. Clicking a key should read the same, in one place, across all tests.

Today a mouse click on a calculator key is written as QTest::mouseClick on ButtonOfKind(*Form.FCalcPanel, Kind). One test source wraps it in a file-local Click(TCalculatorForm&, TCalcBtnKind). The keypad tests write the expression out in full, once in the 7×6= loop and once for cbMR. I am moving that helper into the shared testing header, next to ButtonOfKind, as an inline function in valuepad::testing. I am not giving the keypad tests their own copy. The header therefore needs QTest and window/calculator_form.h.

The file that owned the helper drops its local definition and replaces its using of ButtonOfKind with one of Click. The keypad tests add a using for Click and call it in both places. They still use ButtonOfKind elsewhere, so that using stays. Behaviour must not change. The 7×6= test should still show "42", and the memory-recall case should still click cbMR before typing the separator. If a kind has no button, ButtonOfKind returns nullptr, and this change does not guard against that.